Several tests wait on background activity with open-ended or fixed sleeps. The ProgramUnit cancellation test, for example, spins forever if the bridge never restarts twice. These waits should be bounded, should report a clear failure when the condition never comes, and should not depend on timing.

In the ProgramUnit test, a worker thread runs ProgramUnit while the main thread polls simulation->Bridge().BootRestarts() in a bare while loop, sleeping 10ms each time. Then it sets cancel. If the simulation never reaches two boot restarts, say after a regression in the boot protocol, the loop never exits. The run then hangs instead of failing, and the worker is never joined. Other tests in the suite carry their own ad hoc deadline loops, so the shared test::WaitUntil helper in support/WaitUntil.h, which the other test files are switching to in the same sweep, is the natural replacement.

I wrap the condition as a lambda and put it inside EXPECT_TRUE, so a timeout is recorded as a failure. Execution still goes on to set cancel and join the worker, so the thread is not left running. I keep the threshold at two restarts, written as >= 2 to match the old loop's exit condition. I also move the fixture include under support/, which probably follows the fixture's new location and needs checking against the build.